The follow-result tally still reads draws from the old in-memory history mirror and chooses its own rows: it filters the issue range by a selected column and value. It also takes the matched draw's numbers from a separate "previous list" text column. Follow matching now happens elsewhere, so the tally can disagree with the rows the search actually matched. The tally should count and list exactly the rows it is given, from the new history snapshot. Each row's last cell should show the numbers of the draw it was matched through, and be blank when no such draw exists.

Today ShowFollowResults takes a HistoryMirror and a Selection. It asks the mirror for the rows between request.startIssue and request.endIssue and skips any row whose selected column differs from selection.value. For each remaining row it writes the issue, a name or text for each of the kPositions attribute values of the requested kind, and one final text cell. It takes that cell from HistoryMirror::kTxtHisLst when request.bolSq is set and from kTxtHisPreLst otherwise. The same file also holds writeCarcu, which clears the Carcu table and inserts one row per bar through SqliteStatement.

The tally does its own matching. Any other code that decides which draws are follow draws can therefore drift from it. It also needs a stored "previous list" column. The snapshot I'm moving to only knows a single text column, txtHisLst, plus the attribute and code columns. The mirror and the cached, store-reading rangeStatistics overload in ChanceBaseline are going away, so the tally has to sit on the snapshot as well.

I'll have ShowFollowResults take a HistorySnapshot and a vector of already-matched rows and iterate those directly. The selection test and the rowsBetween call leave this file. For the final cell I won't keep a second text column. I'll ask the matching code, through listRow from FollowMatching.h, which row the follow draw was matched through, and read kTxtHisLst at that row. That keeps the "previous draw" idea in one place instead of copying it into the snapshot. The alternative would be teaching the snapshot a pre-list column, which would leave two ways to say the same thing.

Edge cases first. listRow can return a negative row, for example when the draw matched through lies outside the history. In that case the cell is an empty string rather than a read out of bounds. The snapshot has to be refreshed with the kind's five attribute columns and kTxtHisLst before this runs, because the tally indexes them blindly. Whoever calls it must request those columns, and I still need to check each call site. Rows arrive in whatever order the matcher produces, and followDraws is simply matchRows.size(), so an empty vector gives zero draws. The bar and percentage code below stays as it is. writeCarcu leaves this file along with the SqliteStatement include, so the history/SqliteStatement.h include can go. Any caller that still writes Carcu needs a look to see whether that write moves elsewhere or is dropped.

A test should hand the function a small snapshot and a chosen row list. It should then check several things. Only those rows appear, in that order. Counts and percentages per value match. The last cell holds the txtHisLst text of the row the matcher points at, for both bolSq settings. A row whose matched-through draw does not exist gets an empty last cell, not a crash or a neighbouring row's text.